On the mortgage tables screen, opening Quick Help replaces only the payment grid. The results block and the rounding note stay above it, so the help panel starts well below the inputs, and its remarks cannot sit beside the boxes and buttons they explain. The three buttons in the left panel are also packed tightly, so a remark that runs to several lines cannot fit between one button and the next. While the help is open, the panel should start level with the principal box and each remark should sit next to its control wherever the window has room. Closing the help should bring back the results, and the rounding note should appear only when its setting is on.

Today buildControls puts the results grid and RoundingNote straight into the right-hand column, above MGrid and MTextBox. The QuickHelpPanel is told to hide only MGrid, so when the help opens, MTextBox takes the grid's place under the results. The first remarks then have to follow one another directly, because the text begins below everything it describes. In the left panel under Label13, MDateNumber, MAddPrePay and MShowIRF are added one after another with 4 pixels of spacing. A remark several lines long on one button therefore pushes the next remark past its button.

To let the help cover the results, I wrap the results grid and the rounding note in one QWidget, resultsBlock, give it a zeroed inner layout, and add it to `hides`. I could list every result label in `hides` instead, but that would be fragile, and RoundingNote needs care. The help panel probably restores visibility when it closes, and if the note were listed on its own it might come back even with rounding turned off. As a child of the block, the note keeps its own hidden state and only the container is toggled. The results are blanked on close anyway, like on any change of input, so hiding them loses nothing. The grid needs its margins set to zero now that it sits inside a widget layout, so the block adds no offset.

For the buttons I use the shared AddRoomForRemark helper that the comparison screen also gets. It adds a spacer one caption height tall, measured from Label10's sizeHint, with a Preferred vertical policy so it can shrink to nothing in a small window. A fixed addSpacing would force room the smallest window doesn't have.

Tests should check several things. With the help open, InMonthPI is hidden and MTextBox's top is no lower than InPrincipal's. After closing, InMonthPI is visible again and RoundingNote stays hidden when its setting is off. The count of remarks that sit beside their controls should go up at each window size. In the smallest window, the remarks that wrap onto more lines than the gap between their buttons still come lower, and the expected counts there are lower for the first kind of table.